A section's position is meant to be the gap after the end of the section before it, so position 0 means the sections adjoin. The reader test for the example files never checks where each read shaft section actually lies along the axis. Sections could come out stacked wrongly and the test would still pass. It should catch that.

The ExampleFiles test in ModelReaderTest walks the four sections of the example shaft. For each one it checks only that the section has a shape and that it carries the expected number of grooves: 2, 2, 1, 1. Elsewhere the meaning of a section position is becoming relative to the end of the previous section, with 0 meaning adjoining, instead of an offset from the shaft's start. The reader path is probably affected by that as well, and a count of grooves says nothing about placement.

The sections in the example are all at position 0, so they should follow one another along z: 0–40, 40–120, 120–170, 170–210. I'll keep the list of five boundaries next to the groove counts. For each section I'll read its shape's bounding box and compare the z minimum (span[2]) and z maximum (span[5]) with the neighbouring boundaries. A 1e-6 tolerance covers floating error. I'll stream the index into the failure message so a failure names the section. GetBoundingBox is asserted true because a missing box would make the span meaningless.